Skinned meshes cost far more CPU per frame than they should. Every triangle corner keeps its own copy of the bind vertex, so a vertex shared by several faces goes through the full weighted bone transform once for each face that uses it. In a typical smooth mesh most corners repeat an earlier one exactly, so most of the skinning work is wasted. Corners that truly share a bind position, normal and bone influences should be transformed only once per frame. Output must stay exactly the same, including at hard edges and seams where normals or weights differ.

Today `createSkin` gives a node `nTriangle * 3` skin vertices and one `qor_sSkinWeight` per corner, each pointing back to its own vertex. `skinNode` then loops over every corner. For each one it builds the bind position and normal from `w.pVertex` and blends them through up to four influences. Nothing in the node records that two corners describe the same vertex, so a corner shared by six triangles is skinned six times with identical inputs.

Switching the whole mesh to an indexed layout would be too invasive, since the per-corner output is what the rest of the pipeline consumes. Instead I want a one-time pass after the skin data is complete. It maps each corner to the first corner with identical skinning inputs. Then `skinNode` can copy the position and normal from that earlier result rather than recomputing. Because the first occurrence always has an index no greater than the current corner, and the loop runs in ascending order, the source is already written when it is copied. A corner that maps to itself is skinned normally. I only copy x, y, z and nx, ny, nz, because those are the fields skinning produces.

For the lookup I pack the six floats and the four influences into a small struct and use its raw bytes as the key of an `unordered_map<std::string, uint>`. `emplace` returns the existing entry on a repeat, which gives the first index directly. I zero the struct first so padding cannot make equal inputs look different. If an influence has no bone, I force its weight to zero so leftover garbage weights do not block a merge. Byte equality is deliberately strict. Corners at hard edges or UV seams with different normals, and corners whose weights differ even slightly, stay separate. That keeps the output bit-identical to the current path. The key never sees 0.0 and -0.0 as equal, which at worst costs a missed merge.

The new array has to be managed everywhere the other skin arrays are. `freeNodes` must delete it, and `createSkin` must delete and null it so a rebuilt skin never uses a stale map. The node struct needs the new pointer member, initialised to null, which I still need to check in the header. If allocation fails, the function returns false and leaves the pointer null, and `skinNode` falls back to skinning every corner. The scene loader must call the new step for skinned meshes once the primitive list is finished, after `endAdd`. By then the weights are probably filled, but I should confirm that the influences are assigned before that point.

A test should build a skinned mesh with two triangles sharing an edge and check that the shared corners map to the earlier index. It should also check that `skinNode` output matches a run with the map absent. Further cases should pin down that corners with the same position but a different normal or different weights are not merged. An unused influence slot with a stray weight should still merge. The unmapped fallback should produce the same result.